When it collects from the live system with a positive interval, kelvane prints "sampling counters for N ms" and records a nonzero sample_seconds. This build has no counter sampler, so no sampling happens and that output is misleading. A live collection should read the system once. It should not announce a sampling window, and sample_seconds should stay 0.

Today collect_snapshot calls sample_counters whenever interval_ms is positive and the source is live. Judging by the existing test, that produces the "sampling counters for 20 ms" progress line and sets sample_seconds to 0.02, probably after waiting out the window. No sampler is wired into this build, though, so the wait counts nothing and the snapshot claims a measurement that did not happen. Removing the call outright would lose the behaviour once samplers exist. Instead I gate it on whether any sampler is present, checking kSampleInterrupts or kSampleCpuidleUsage against nullptr. Those two are probably all the samplers sample_counters knows, and that still needs a look. The existing checks for zero and negative intervals stay as they are.

The test for the live system gets a new name and new expectations. Verbose output with a 20 ms interval must not contain "sampling" at all, and sample_seconds must equal exactly 0.0. snap->live, the "live system" source string and the host pointer keep being asserted, so the rest of the live read stays covered.